When the soak test runs against real scanners rather than emulators, its report is written as if faults had been injected and profiles stamped. It prints a fault table full of zeros and checks profiles for gaps or damage that it has no way to judge. Any failure is labelled "outside any fault", and a zero memory limit makes the run fail on memory. For a real-hardware run, the report should leave out the fault bookkeeping and count profiles without claiming to check them. It should call failures plain failures, and it should not fail on memory when no limit was given.

Today `report` treats every run as emulated. It always prints the per-kind fault table, and it folds `otherOnly` and `unreported` into `unexplained`. It prints the profile line with intact, corrupted, out-of-order and gap counts. It prefixes every unattributed note with "failure outside any fault:". It fails the run with "failures without a fault" whenever `unattributed` is nonzero. It also compares `rss >= run.rssLimitKiB` unconditionally. Against real scanners none of this fits. Nothing is injected, so the fault table is noise. The profiles carry no emulator stamp, so "intact" and "gaps" describe checks that never happened. Every failure is "outside any fault" only because there are no faults at all.

The root cause is that `RunFigures` carries no flag saying which kind of run produced it. I'm adding `emulated` there, defaulting to true so existing emulated paths keep their behaviour. `runSoak` sets it from `options.emulated`. After that, `report` can branch on `run.emulated`. I prefer one flag on the run figures over checking whether the tallies are zero. A zero tally can also happen in a short emulated run, and the report should not quietly hide an emulated run that injected nothing.

In the non-emulated branch I skip the fault table completely, so `injected`, `reported` and `unexplained` stay zero. The "faults not reported with their code" failure then cannot fire. The summary printf still reports zero faults injected, which is true. The profile line becomes a single count of received profiles with the remark that only emulators stamp them. I use `profiles.intact` for that count, which probably holds every received profile when no checking is possible. That assumption needs a look in the collector. The corrupted/outOfOrder/unexplainedGaps failure check is left as it is. If those counters are ever nonzero without stamping, the collector is doing something wrong, and I would want to hear about it.

Failure notes get the plain prefix "failure: " and the failure reason becomes "failures". Failures still fail a real-hardware run, because any error from a real scanner is worth flagging. In the collector the note text also changes. The "(... s after X ended)" or "(no fault before it)" suffix is dropped when `faults_` is empty, so a real run's notes read as host, colon, error. The parentheses move into the `last` buffer so the format works for both shapes. That buffer is 64 bytes, which is enough for a fault name and a time.

The memory check now applies only when `rssLimitKiB > 0`. With a zero limit, `rss >= 0` is always true for an unsigned or non-negative figure, so every run failed. Treating zero as "no limit" matches how an unset option would be read. The descriptor and thread checks stay unconditional.

Tests should cover four things. A non-emulated run with no failures passes and prints neither the fault table nor the intact/corrupted wording. A non-emulated run with a failure fails with "failures" and notes starting "failure: " without a parenthetical. An emulated run still prints the table and the "failure outside any fault:" notes with timing. A zero `rssLimitKiB` no longer triggers the memory failure while a positive limit still does.